When the listener is told to stop, it returns at once and drops whatever has already reached it but has not been read yet: datagrams and stream bytes still sitting in socket buffers, and connections still waiting to be accepted. A sender that sends its last points and then finishes, just before the stop, loses those points. The listener should read everything that has already arrived before it ends. It must not wait forever on a sender that keeps sending, so this final reading needs a short, fixed time limit. The documented behaviour of Run should say this.

Right now Run rebuilds a pollfd list on each pass, with the stop descriptor first and then the unix listeners, the UDP sockets and the open connections. It polls with no timeout. If the stop entry has any revents it returns OkStatus straight away, and it does not look at the other entries that came back ready in that same poll. Data that is queued in the kernel is never handed to the callbacks. A stop that comes right after a sender's final burst is exactly when this loss happens.

To fix it I want one drain phase at the stop. It should use the same serving logic as the main loop, so I first move two pieces out of Run. PollFds builds the descriptor list and ServeReady dispatches the ready entries to Accept, ServeDatagram or ServeConn, closing and erasing a connection when ServeConn reports it is done. Drain then repeats a zero-timeout poll and serves the ready entries until nothing is ready or a deadline passes. The deadline is kDrainBudget, a constant in the header set to 2 seconds. The list is rebuilt on each round, so a connection accepted during the drain is polled in the next round and its bytes are read too. That is why I use a loop and not a single extra pass over the stale list.

For the stop slot I pass -1 to PollFds. poll ignores a negative descriptor, so index 0 stays as a placeholder, and ServeReady already starts at index 1. I use a zero timeout on purpose: the aim is to read what has already arrived, not to wait for stragglers. Once a poll returns nothing ready, the drain is over. EINTR repeats the round. Any other poll error simply ends the drain quietly, because we are stopping anyway. The deadline is checked only between rounds, so one round of serving can run a little past the budget. I accept that. A peer that keeps its connection open but sends nothing does not hold up the stop, because nothing is ready. A sender that keeps writing is cut off by the deadline.

The header needs the new private declarations, includes for poll.h and chrono, the constant, and an updated Run contract explaining what is read at the stop and for how long at most.

A test should write datagrams and stream bytes, and open a connection that is not yet accepted, then make the stop descriptor readable before Run has served them. It should check that the callbacks still receive everything. A second test should keep a sender writing without pause and check that Run still returns, in about kDrainBudget.